Every decoder that can prepare a reduced, oriented image repeats the same steps: check the announced size against the byte count, swap it when the orientation turns by a quarter, compute the request from the policy, refuse if it cannot be met, pick the size in stored orientation, and finally orient the result. The progressive JPEG decoder has its own copy, as do the CMYK JPEG, TIFF and Qt paths. I want this preparation in one place so that all these decoders refuse and orient identically and stay in step when the rules change.

Today decoder_jpeg_progressif builds annoncee from the frame, calls verifier_annonce with the source size, and only then reads the orientation through a QImageReader. It derives quart with tourne_d_un_quart, builds entiere, calls demander and refus_demande, and transposes voulue.taille back before handing it to echelle_jpeg. At the end it calls rendre_orientee with orientation, entiere and voulue. The same sequence appears almost word for word in the CMYK decoder, in the Qt reader for JPEG, and in the TIFF float path. Each copy is a place where the transposition can drift.

I'm replacing all of that with the shared Cible object from preparation.h, the header every one of these files already includes. It is built from the byte count, the policy, the stored size and the orientation. prete() and refus() cover both the announce check and the impossible request. voulue_rangee() gives the target in stored orientation for echelle_jpeg, and rendre() orients and delivers the image. One consequence: the announce check now runs after the orientation read rather than before. That read is only a header look followed by a seek back to debut, so the order should not change what gets refused, although that is worth confirming. orientation.h is no longer used here, so its include goes, and preparation.h moves into sorted position.

The other decoders need the same conversion. Qt's non-JPEG path still needs a plain verifier_annonce, plus a Cible built after decoding from the real size. Tests should check three things for a quarter-turned progressive JPEG: the decoded scale and final dimensions are unchanged, an oversized announce still gives the same refusal, and a request the policy cannot meet still gives the same refusal.